A local file whose name is not valid UTF-8 (for example a Latin-1 "café.htm") cannot be opened in the built-in web view. Its file URL comes out wrong, so the page does not load, or the wrong file loads, and the address bar shows the wrong path. The file URL should name exactly the bytes of the file on disk, and turning that URL back into a path should give the same path.

Today AddressToUrl hands every typed address to QUrl::fromUserInput, and DisplayAddress uses url.toLocalFile(). Both treat the path as Unicode text and encode it as UTF-8. Our paths keep non-UTF-8 bytes as escaped characters, which PathFromBytes and PathBytes convert to and from raw bytes. So a name containing byte 0xE9 becomes %C3%A9 or some other wrong sequence, and the URL points at a different file. I add LocalFileUrl to build the URL from PathBytes with percent-encoding that keeps '/' unescaped. I add LocalPathOfUrl to decode the fully encoded path bytes back through PathFromBytes; it returns an empty string for non-file URLs. When a path has no escaped bytes, QUrl::fromLocalFile is still used, so ordinary URLs do not change. AddressToUrl takes the new path only when the text has escaped bytes, since only a path can contain them. It resolves a relative path against StartupDirectory and cleans it.

The test should fix the exact encoded form for four cases: a plain ASCII path, a UTF-8 name with a space and '#', a Latin-1 byte, and a literal '%' that must become %25. For each case it should check the round trip back to the same path, that AddressToUrl gives the same URL, and that an https URL yields an empty path.